The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and braced initializers are spaced inconsistently. Every file should match the formatter's output, so that later diffs carry only real changes and a format check can pass.

In this SizeMB test file, the own header "sizetree/SizeMB.h" sits first, ahead of gtest and the standard headers. That looks like a main-include-first convention, but the formatter's include ordering puts the project header in its own group after <gtest/gtest.h> and the standard headers. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is on one line that is longer than the other lines allow. The formatter splits it into a body on its own line, and the behaviour does not change. Nothing semantic changes here: the same Conversion cases, the same test names of the form "<bytes>_bytes".

Rather than hand-tuning the style config to keep the main-include-first layout, I just apply the formatter's current result across the tree. That includes the other sources where `struct stat info{}` becomes `info {}`, long expressions and comments wrap, and trailing comment alignment changes. The existing tests are enough check: they should build and pass unchanged, because only whitespace and include order move. I should still confirm that the reordering breaks no header that depended on an earlier include.